When an FTP download or connection fails because of something on this side, the user learns nothing useful. That covers a local file or folder that cannot be written, or a connection the system refuses, such as a refused port or an unknown host. The session should keep a readable reason for that last failure so the UI can show it under the general error message. The reason should be empty when nothing failed locally.

Today CFtpControl only tells callers true or false from Open and Retrieve. When the control socket drops to UnconnectedState or the deadline runs out, Open calls Drop and returns false, and the system's errorString is thrown away. Retrieve writes through a QSaveFile-style temporary and has the same problem: if the local file cannot be opened or committed, the caller cannot tell that from a server refusal. The server's reply is already kept for those cases, so what is missing is the local side. I am moving download staging to the shared DownloadTarget piece, which the SFTP session uses too. The header comment on Retrieve must then describe the piece. A failed binary download keeps what arrived in the piece, and a REST offset continues from a piece of that size.

I will add an m_localError string with a const LocalError() accessor. It is cleared at the start of each command, in SendCommand, Open and Retrieve, so a stale cause never sticks to a later failure. In Open I word it as "could not connect", followed by errorString when the socket went unconnected, or "no response" when it timed out. Callers can then use FailureDetail and WithCause to put the cause on a line under the general message. A test should check three things. A refused connection gives a non-empty LocalError. A following successful command clears it. An unwritable local folder makes Retrieve fail with a local cause while an existing file stays unchanged.